The state blob check accepts saved states that carry attributes named "base64:..." whose value holds a dot. When JUCE's ValueTree::fromXml loads such a value, it first allocates as many bytes as the number before the dot says, no matter what follows. A blob with a huge or negative size there therefore gets through the check and leads to an enormous allocation. The check should refuse any binary attribute whose size is not a plain decimal no larger than the value itself. States that JUCE writes should still load unchanged.

Right now the attribute reader checks only the syntax of each attribute value. It skips character references without recording what they decode to, and it does not look at the attribute's name. That leaves it blind to what ValueTree::fromXml will do with a "base64:" attribute. When JUCE finds a '.' in such a value, it treats the text before the dot as a byte count and allocates that much up front. A negative number asks for nearly 2^64 bytes. So the check has to see the decoded value, because references like "&#50;" can spell out the size digits.

I'll let readReference report the character it decodes. The reader will note whether the name starts with "base64:" and, for those attributes only, build the decoded value. Anything outside ASCII will stand as a byte that is neither a digit nor a dot. Once the value is read, a bounded-value check applies. A value with no dot stays text and passes. Otherwise the size part must be one to nine plain decimal digits, with no sign, and the size must not exceed the value's length. Nine digits keeps the sum from overflowing. The length bound is loose, since base64 needs more characters than bytes, but it caps the allocation at the blob's own size, and JUCE's own output always fits it. I considered parsing the size the way JUCE does instead. I'm not doing that, because copying its lenient integer parsing would bring the signed cases back.

The tests should refuse a negative size, a size far larger than the value, a large size written with references, and a size with a '+' sign. They should keep round-tripping the values JUCE writes, including "0." and a short "2.A", sizes written as references, and plain base64: text with no dot. The framing test gets a binary attribute too.